Reverting a job from the printed-jobs history has to put the job back into a new dated folder under the job folder. Today the only helper that makes such a folder is tied to the printed-jobs folder and hides whether creating it worked. Both uses need the same dated-folder naming, and a failed creation must be reported instead of quietly continuing.

Right now new_printed_jobs_folder builds the path under g_printed_folder from local_date_text, a "-" and the first n whose folder is not an existing directory. It then calls platform::create_folder, ignores the result and returns the path anyway. That was acceptable only because a copy or move into a missing folder fails on its own. Revert needs the same naming under g_job_folder, so I am making the parent a parameter and returning an optional that is empty when create_folder fails, for example when the parent is missing or a file of that name is in the way. I am not adding a second near-identical function. Because the parent is now passed in, this file no longer needs program_globals.h.

The callers in the job printer, copy_into_history and move_into_history, now pass g_printed_folder and skip the copy or move when no folder comes back. The print file then stays where it is, as before. Those callers need the program_globals include. Tests should check that the folder is created under the given parent, that n counts up past existing directories, and that nothing is returned when the parent is missing or a file blocks the name. The end-to-end test should also show that a reverted job gets printed again.